The test helper that builds broken database fixtures quietly does nothing when it cannot create the folder or write the file. Every "bad file" case then really tests a missing file and still passes. Setup failures should stop the test run loudly instead.

Right now makeBadFile ignores what QDir().mkpath returns in the Folder case. For the file-backed kinds, it just returns when file.open(QIODevice::WriteOnly) fails. Either way the path ends up absent, or at least not what the case claims. The code under test then reports "missing", and the assertion, which probably accepts any refusal to open, still passes. So a broken temp directory or a permissions problem would hide a whole set of cases behind false greens.

I want qFatal with the path in the message at both points. This is a free helper that returns void, so QVERIFY or QFAIL would only return from the helper, and every caller would have to check for that. Aborting also makes the cause obvious at once. The Missing case still returns without creating anything, which is intended. I'm leaving the symlink-loop branch alone here, though its link creation probably deserves the same check later. I'll also add a short comment on the write check saying why it must be fatal.